When the GUI scale changes, or the main window is resized by the close-all-windows request, the window's top left corner drifts on screen. Its top left should stay on the same physical display pixels, so that rescaling does not make the window appear to jump.

Today applyGuiScale sets the desktop factor and gives the content the logical size from scaledContent(scale). It only promises that a window keeps its place on the screen, and resizeMainWindow makes no promise about position at all. Window positions are in logical coordinates, and changing the desktop scale factor changes how those map to display pixels. So a window that keeps its logical position probably ends up with its top left moved on the physical display. The same probably happens when resizeMainWindow runs after a scale change.

I want both functions to work out the window's top left in display pixels before touching the scale or size, then place the window so its top left lands back on those pixels afterwards. Full screen is still left and taken again. Both doc comments need updating to state this. A test should check, at several scales, that the top left in pixels is unchanged after applyGuiScale and after resizeMainWindow.